After demo mode is switched on and off again while a market-price load is still waiting, the new mode gets no fresh prices. The old load is reused or blocks a new one, but stores nothing when it ends. Prices should load again at once after the switch.

Today both loadMarketPrices and ensureMarketPrices key m_marketPriceLoad by the constant 0. loadMarketPrices returns early when isRunning(0) is true, and ensureMarketPrices joins whatever load runs under 0. A load started before the demo switch goes on until its request answers, and by then it belongs to an earlier mode, so it stores nothing. Meanwhile it turns away the reload that leaving demo mode starts, and anyone awaiting ensureMarketPrices waits on a load that yields no prices. I will key the single flight by m_modeEpoch. It probably advances on every mode change, which I should confirm. With that key, a load from an older mode no longer matches, and the new mode's load runs beside it. This fits better than cancelling the old task, because the old task already stores nothing.

Other parts have to move with this. The SingleFlight key type in the header becomes quint64. The isLoadingAssetPrices check in loadMarketPrices would still block the new load, but setDemoMode already lowers that flag through lowerModeLoadMarks. A test should hold the prices request, switch demo mode on and then off, and expect a second prices request to go out while the first is still held. After that both loads should finish cleanly.